The project's naming is inconsistent. Some free functions and test helpers use camelCase, as methods do, while elsewhere free functions are PascalCase. In this libav compatibility test file the file-local helpers for opening input, demuxing, splitting Annex B access units into NAL units and reading ADTS audio are all camelCase. We want the project on one convention: free functions in PascalCase, member functions in camelCase. This file should follow it with no change in what the test checks. Consistent names make the code easier to read and grep, and they stop helpers being mistaken for methods.

This test file defines four file-local helpers ahead of the parameterised LibavAccepts test. openInput wraps avformat_open_input in a FormatPtr and returns null on failure. demux reads every packet of a file into a vector of Frame. nalUnits splits an Annex B access unit into NAL units without their start codes. readAdts strips the ADTS headers and derives the AudioSpecificConfig from the first one. All four are named in camelCase, which is the style the project is moving to reserve for member functions. Free functions elsewhere, such as the descriptor helpers and the avcC writer, are becoming PascalCase, and this file should match.

This is a naming change only, not a change in behaviour. I will rename the helpers to OpenInput, Demux, NalUnits and ReadAdts and update every call site in the file. Demux calls OpenInput internally. The test body uses Demux on the video path, NalUnits in the H.264 loop that collects the SPS and PPS, ReadAdts on the audio path, and OpenInput again on the written movie. The bodies stay exactly as they are.

I considered adding aliases or leaving the test helpers alone because they are file-local. But half-applying the convention defeats the point, and aliases would only add noise. A plain rename is the clean option. I leave member functions such as writer.finish() in camelCase. The Frame and Aac structs and the FormatPtr type are already PascalCase, so they stay.

Other parts of the project move with this change. Free functions in headers and sources become PascalCase, for example the MPEG-4 descriptor helpers, the Annex B to length-prefixed converter, the thumbnail colour converters and the test box helpers. Overridden methods on the fake media source and the frame converter interface go to camelCase. If this file calls any of those shared helpers, I need to check those calls against the new names. From what I know, it only uses its own four helpers and libav functions, but a full build will settle it. Any other test or source file that calls the renamed shared functions also needs a look.

No new test is needed. The existing parameterised test must still compile and pass with the same assertions. It expects 30 video frames and a non-empty video config. It expects more than 40 AAC frames at a sample rate of 44100. For the written movie, it expects it to open with two streams. Compiling cleanly and passing unchanged is the proof that the rename is purely cosmetic.